Right now every caller that reads or sets the sheet's "modified" state reaches into a public field on frmHoja1, and the same goes for the repaint guard. This benchmark program writes that field directly before each save. The sheet should own that state behind a proper interface, so callers can no longer poke it freely. Every place that touches it, this benchmark included, has to keep building and keep measuring the same thing.

At present this benchmark forces a real save by setting `p.hoja().RegistroModificado = true`. It does this in three places: in the loop that saves and then reopens the list, in the set-up step of the large-declaration save timing, and in the set-up step of the variant that first changes an amount in `edtImporte[0]`. Once frmHoja1 stops exposing that flag, these assignments no longer compile. It is the same field that the tests, the CSV import commands and FilasHoja write. That is why the sheet now offers `marcarModificado()`, `marcarSinCambios()` and `modificado()`, along with a `Repintado` scope guard in place of the `bRepintando` save-and-restore.

Here I only need to swap the three writes for `marcarModificado()`. That does not alter what is measured, because the setter runs in the unmeasured set-up step, not in the timed `Comandos::Guardar` step. I would not make the field private and add a friend declaration for benchmarks. That keeps the loophole open. Whether `marcarModificado()` does anything beyond setting the flag still needs a look. If it does, the timings could shift slightly. The existing command tests that check `modificado()` after Guardar and Abrir already pin the behaviour, so rebuilding and rerunning the bench is enough here.